Plain 24-bit bitmaps are about to be read by our own code rather than by Qt's bitmap reader, and nothing checks that the result matches what Qt gives. Large scanned maps are often plain 24-bit bitmaps. Any difference in pixels, row order or resolution would quietly change how a map looks or how it is scaled. We want LoadPicture to return, for any plain 24-bit bitmap, exactly the image Qt's reader would produce, including its dots-per-metre values. We also still want large bitmaps in other depths to load past Qt's allocation limit.

LargeBitmapLoadsPastQtAllocationLimit writes a 1024×512-or-so 24-bit bitmap filled with one colour. It loads it with LoadPicture and checks the size and a corner pixel. It also checks that QImageReader::allocationLimit() is 1 afterwards. The test exists to prove that loading works around Qt's limit and then restores it. Once plain 24-bit files stop going through Qt's reader, that test would pass without touching Qt at all. So I switch it to 32 bits, which still takes the Qt path, and add a comment saying why.

For the new reading path I want Qt as the oracle, not hand-written expected pixels. Each case writes a file to a temporary directory and reads it once with QImageReader using the "bmp" format, checking the result is not null. It then loads the same file with LoadPicture and compares the two images. Using Qt as the reference means any drift in pixel values or row order shows up, without my having to restate Qt's choices. I also compare dotsPerMeterX and dotsPerMeterY separately, because image equality does not cover resolution, and the preview and calibration probably depend on it.

The cases follow the places where a direct reader can go wrong. Widths 1 to 4, at three rows high, give one, two, three and zero bytes of padding per row. The "top-down" case uses WriteBmp's top-down option, so rows arrive in the other order. For the gap case I insert six filler bytes after the 54-byte headers and patch the pixel-data offset at byte 10 to 60. That proves the reader honours the offset rather than assuming the pixels follow the header. The last case zeroes the resolution fields at bytes 38 and 42, so whatever Qt does with a missing resolution, ours must do the same.

The dialog and its background decoding of huge previews change alongside this. The reading code itself also still needs to exist and be checked against these cases. In this file, beyond the new data-driven pair and the switch to 32 bits, I only need to declare the two slots next to the others.